Several files in the project are wrapped at a narrower width than the code style now asks for, so short statements are needlessly split across lines. Reflow them to the wider limit so the layout is consistent and later changes don't carry unrelated whitespace churn.

In the response parser, `suggested_read_size` and `feed_body` each compute `remaining` for the `Phase::Length` case as the content length cast to an unsigned type minus `body_size()`. Both statements break after the `=`, a wrap that only made sense under a shorter column limit. Under the wider limit each fits on one line, so the formatter joins them. Other files get the same treatment. In some places it joins lines, as in `FileWriter::open` and `log_exchange_result`. In others it re-breaks expressions where a different split point now fits better, as in the install helpers and the extras tests.

Nothing here alters behaviour. The casts stay as they are: `std::uint64_t` in one place and `std::size_t` in the other. The clamp and the `substr` logic are untouched, so I am not reconsidering the arithmetic as part of this pass. The check is that the code still compiles and the existing tests still pass unchanged. A rerun of the formatter should then leave every file untouched.